When a reversed export with the job's own palette mapping runs past its frame-memory budget, the budget does not help. A second reading of the source cannot give the frames last to first. Today the reverse is done by the filter graph, which keeps every frame in memory, so a long reversed range can use far more memory than the budget allows. Such an export should stay within its memory budget and write the same bytes as a one-pass export. Any temporary files should be gone once the job finishes.

Right now add_palette_stage puts a "reverse" filter into the graph whenever s.reverse is set. That includes the own-mapping path, where the sink passes RGB32 frames to the job. The reverse filter holds the whole range before it gives anything back, so the frame budget and the two-pass scheme (Pass::count followed by Pass::write) do nothing for a reversed clip. A second decode also cannot fix this, because the frames still arrive first to last.

My plan is to take the reverse out of the graph whenever own_mapping is on, and have the job do the reversing itself through a new reversing flag on Run. If the frames fit in the budget, Pass::one keeps them in `waiting`. At drain it reverses that deque and counts them into the palette last first, then calls write_mapped. If the range is past the budget, a new Pass::spill writes the frames compressed to disk in the cache folder, and drain ends by writing them back in reverse order. This reads the source once. Without own mapping the graph's reverse filter stays as it is. I will add `_spilled` and a spilled() accessor, reset at the start of encode next to `_passes`. The spill needs to clean up after itself, and that includes cancellation, since the loops check `_stop`.

The equality test must now expect one pass for reversed cases, and a spill exactly when the range is both bounded and reversed. It must also still require the same bytes as the unbounded run. The memory test should add a reversed case and read the spilled value out of the child process. That case should check that it stays within budget plus the fixed amount, that it made one pass with a spill, and that nothing is left under the cache folder afterwards.